Building a calibrated engine measures each string's pitch in a loop that cannot be interrupted. When the owner no longer wants that engine, it has to wait for the whole measurement to end. Calibration should stop promptly on request and report that its result is not final.

CalibrateString steps `adjustment` up by 0.1 Hz per trial. Each trial rebuilds the voice with Build, sets the loss and measures the period, and the loop runs until the measured pitch reaches the target. Nothing outside can stop it. An engine being built for a calibrated replacement therefore holds its thread for the whole pass, even when the caller has already decided to discard it.

I'll pass in an optional pointer to a `std::atomic<bool>`, defaulting to null so existing callers are unchanged. I check it with a relaxed load at the top of every trial. When it is set, I return the current adjustment and measurement with a cancelled flag, so callers know neither value is final. A relaxed load is enough because this is only a stop request and carries no data. Checking once per trial, which takes about a millisecond, keeps the response quick. If cancellation comes before the first trial, the result is the starting adjustment and measured is zero. The header comment should now say the voice is left sized for the last adjustment tried. CQelVrk's constructor and ApplyTuning also need to take the pointer and record `calibrationCancelled`. A test should set the flag before the call and check that the result comes back cancelled.